A recipient typed with a stray character, such as "bob+1", "Bob!1", "bob 1" or one with an accented letter, should be refused with a clear message. Today a mistyped 1-address is kept as a handle as typed, and such text may be trimmed into another person's label, for example "bob1", so coins could go to the wrong person. The pass confirmation should also say where the coins go: the address, or for an unknown handle, the paymail whose address is looked up when the pass starts.

Today `resolve_recipient_local` returns a valid 1-address, or an error, or a handle to look up online. The test row for a 1-address with a bad checksum expects it back as a handle, kept as typed. Nothing refuses text outside the alias alphabet. If any text is turned into a label by dropping characters, "bob+1" lands on the label "bob1", which may belong to someone else. I am adding a "bob1" entry to the test registry so that this collision is real in the test.

I want such text refused outright with the shared `kRecipientAlphabetError`, not cleaned up. Cleaning it up and then warning would still pick a label the user never typed. Case folding stays: "Nobody" still maps to the handle "nobody". But "Bob!1", "bob+1", "bob 1", the UTF-8 "b\xC3\xB6b1" and the broken address must each give that error with an empty handle. A plain "bob1" must still resolve to its registry address. The existing check that a lookup leaves the registry file untouched stays.

The confirmation needs `recipient_confirm_text`, which works without the network. For a known handle or a valid 1-address it returns "To: " and the address. For an unknown handle it returns the paymail and says the domain names the address when the pass starts. Bad text gives an empty line and the alphabet error. I start `error` as "stale" in the test so it pins down that success clears the error. The paymail tests also change, because the local service's answer now shows in the confirmation and is no longer recorded.